The sales-day reader reads every field of a sale and of its lines by column position: the code that reads a record must list the columns in the same order as the query that selects them. If one list is edited without the other, a field silently takes another column's value. Nothing catches this, because the existing test only compares sale numbers and line codes and names. The reader should read each field by its name, and its tests should check every field of a sale and its lines, so such a mix-up cannot pass.

Today SalesDayReader builds its own two queries. A local prepareDayQuery quotes the given fields and prepares "SELECT … FROM table WHERE date = ? ORDER BY" the table's storage order. A local run binds the day's text and executes. The reading loops then call m_sales.value(0) through value(6) and m_lines.value(0) through value(8), converting each to a string. The only link between index 3 and the payment field is the order of a list written in the constructor. Nothing checks it. The test compares only the number for sales and code/name for lines, so most fields are not covered.

The project already has DayQuery, which does the same job. It takes a table, a date field and a field list, binds the day in run(const Date&), and offers next, value(int) and finish. value(int) already converts NULL to an empty string. So the reader's private helpers duplicate it. The positional problem would remain if I only switched to DayQuery, though, since value(int) is still an index. I want DayQuery to keep the field list it was given and to answer value(const QString& field) by looking the name up in that list. A field the query does not select should throw DataError rather than return an empty string, so a misspelled or forgotten field fails loudly. The lookup is a linear indexOf over at most nine names per value, which is cheap next to the query itself.

I considered QSqlQuery's own name-based value through the record. The columns are selected quoted, though, and what the driver reports as a column name is something I would rather not depend on. The list DayQuery was constructed with is exactly the names the callers use, the SaleTables constants. Named index constants in the reader would only move the fragility. With a namespace alias T for SaleTables, the constructor lists read compactly and the loops read s.client = m_sales.value(T::client), so each line states its own field.

A few details need care. The date is not selected, and each record's date is still the day's key text, which is what the records were filtered by; that stays. Lines are grouped by m_lines.value(T::number). That column was index 0 before and must still be in the lines field list. The old query ordered by db.storageOrder(table). I still need to check that DayQuery's prepared statement uses the same order, because the reader's contract is "in the order the records were written". DayQuery's constructor also takes an alsoEqual list, and it probably defaults to empty. That should be confirmed so both uses compile as plain day queries.

The header changes with this. The two members become DayQuery instead of QSqlQuery, and the header includes DayQuery's header in place of QSqlQuery. The forward declarations of Database and Date can go if that header provides them, which still needs a look. In the source, the Database, Schema, SqlBind, QSqlError and QStringList includes become unnecessary.

For tests, the existing reader test should give sale b distinct values in every header field: time, client, payment, discount, admin and total. It should also give b two lines, one with a note, so each field is distinguishable. The test should then compare the joined text of every sale field and every line field against what a Table filtered by number and date reads by name. A separate DayQuery test should pin down that fields are read correctly by name regardless of the order they were listed in, and that asking for an unselected field throws.